When the watch budget runs out during the first scan of a tree, the watcher stops early, as soon as it predicts there is no room. No folder has actually been refused at that point, so the limit it reports does not describe a tree that truly fits. Once a folder is refused and marked as owed, the watcher still lists the rest of its entries for nothing. Topping up has the same early cut-off. The scan should run until a folder really finds no room, record the limit from that, and defer the rest cleanly.

Today `walk` checks `room()` at the top of every queue iteration in both `Walk::first` and `Walk::owed` mode. When it reports no room, it marks every still-queued folder that exists as owed and returns. The check is a forecast. The walk can stop before `place` ever refuses anything, so the recorded limit is probably never set from a real refusal, or is set from a tree that would not have fit. Also, when `place` returns nothing partway through a folder's entries, the loop only `continue`s. It keeps opening and stat'ing the remaining children of a folder that has already been deferred as a whole.

I'm changing the stop condition for the first walk to the recorded state. The first walk leaves as soon as `m_limit` is no longer `Limit::none`, which only happens after a folder really found no room. For owed mode I'm dropping the early stop. Topping up only pushes children that `place` reports as fresh, so its queue drains by itself and a forecast check there only cut work short. I'll put a short comment at the check to say this, because it is not obvious from the condition.

Inside the entry loop, a failed `place` in first or owed mode now ends the listing of that folder, but only if the folder itself is now owed. I check that with `m_owedKeys.contains(refKey(folder))`. Scanning `m_owed` linearly would be wasteful, so I want a keyed set kept beside it. `owe` probably has to insert into that set, which still needs a look. `topUp` moves `m_owed` into a local list, clears it, and re-owes whatever still exists, so it must clear `m_owedKeys` at the same point or stale keys would make later walks break on folders that are no longer owed. A refusal that is not about room, such as an unfollowed or refused child, leaves the folder un-owed, so the loop still just skips that entry. While here, I'm rewrapping the `place` signature and the `Pending` initializer to the line width.

A test should use a small watch budget on a tree larger than it. The first walk should stop only after a real refusal and leave a recorded limit. Every folder left unwatched should be owed exactly once. A later top-up, after watches are freed, should watch the owed folders and their new children without stopping early. A folder that is only partly listed must be listed again in full on top-up, and no key should linger in the owed set afterwards.